The conversion of decimal degrees into degrees, minutes and seconds for plane-zone lookup is written out separately in the zone dialog code and in the HTF reader. Each HTF zone-detection path also repeats the same split-then-lookup steps. There should be one shared conversion, so that zone detection cannot drift between callers.

FindNearestPlaneZoneDegrees splits latitude and longitude with a local lambda and then calls FindNearestPlaneZone. The HTF reader has its own file-level Split with the same arithmetic: truncate for degrees, truncate the scaled remainder for minutes, and keep the fractional rest times 60 as seconds. Both its grid-square branch and its geographic-coordinate branch split south/west or second/first themselves and then call FindNearestPlaneZone. I'll make the lambda a shared SplitDegrees and have FindNearestPlaneZoneDegrees call it. The reader's two zone-pass branches then call FindNearestPlaneZoneDegrees directly, which lets its Split go.

Where SplitDegrees is declared and defined still needs a look, so that both this file and the reader can see it. The reader must still pass latitude first: square.south, square.west, and second*scale, first*scale. Negative values need care, since trunc rounds toward zero, so every component keeps the input's sign, as today. A test should check that zones found from a few sample points, including negative coordinates, match the old results.